After a cycle downloads, the automatic printing prints the wrong cycle. The download appends its cycle at the end of the work order's file, but the viewer opens the file's first cycle. The wanted outcome is that the automatic printout shows the cycle just downloaded, not an older one.

Today the viewer interface has Load read the file that Source names, with either Codice_Commessa or Filename set. It always shows the first cycle in that file. Print_Cycle_Automatically sets those fields, calls Load, clears Verbose and prints if Result_Code is 1. A download appends its cycle at the end of the work order's file. So once a file holds more than one cycle, the automatic printout shows the oldest cycle rather than the one just downloaded. Interactive opening probably still wants the first cycle, so I don't change what Load does by default.

I add a public field, Last_Cycle, next to Verbose and default it to false. Callers set it before Load, and only Print_Cycle_Automatically sets it true. The implementations of Load still need a look so they honour the field and pick the last cycle. A file with a single cycle should behave exactly as before.

The comment on Load also says it shows the window, and I am correcting that: it reads into the window without showing it. The header comment of the automatic printing should say it loads the last cycle.

A test should check three things: on a file with several cycles, the automatic path prints the last one; a normal load still opens the first; and a single-cycle file gives the same result either way.